The emulated board's cycle accounting is too coarse to trust for timing-sensitive firmware. Today every Thumb instruction costs one cycle. The flash's wait states and prefetch buffer have no effect. Interrupts are taken only between translated blocks, so a read-modify-write loop racing the SysTick handler never loses an update, which real hardware does. I want instruction costs to follow the Cortex-M3 TRM. At 72 MHz, fetches should pay the flash wait states unless the prefetch buffer covers them, and exceptions should be able to land inside a block. A test image timed with DWT CYCCNT should confirm all three.

Right now a block's cost comes from counting its Thumb instructions and charging one cycle each when the block ends. A bus access made from inside a block gets its time in Board::access_tick, which reads the PC, counts the instructions from block_pc up to it, and adds that many cycles. Under this model a load, a store, a multiply, a PUSH/POP or a taken branch all cost the same. FLASH_ACR latency and PRFTBE are never looked at. The SysTick handler can only run at block boundaries, so a tight LDR/ADDS/STR/SUBS/BNE loop is never split.

The fix belongs in the cost model and the CPU glue: per-instruction TRM cycles decoded once per block and cached, plus a refill term for taken branches. A taken branch costs P = 1 when the target's 64-bit line is the branch's own line, or the next line with prefetch on. Otherwise it also pays the wait states. The cache key has to include the flash timing, so a block decoded at 0 wait states is decoded again after the PLL switch. The glue then has to charge part of a block: cycles up to a given instruction, so that interrupts can be taken mid-block and device accesses get the right time. With that in place, access_tick can just return now_.

I could keep the PC-based count in access_tick and only change the per-instruction weights. That fails because Unicorn's PC during a memory callback is the block's start, so the count gives nothing useful. The registers are current at that point, though. So I match the access address against each remaining instruction's memory operand (base plus displacement, or base plus shifted index, or a word range for LDM/STM) to find which instruction issued it. Literal loads (PC base) and stack accesses (SP base) can't reach a device and are skipped. When only one candidate is left I skip the register read entirely. LDM/STM leave the cursor on their own instruction rather than past it, because more accesses follow. Instructions inside an IT block must not have an exception taken before them.

The test should pin exact figures against the manual, each measured as the difference from a NOP calibration pair of CYCCNT reads. At 8 MHz: four ADDS cost 4, LDR 2, a pipelined LDR pair 3, a dependent LDR pair 4, STR 2, MULS 1, PUSH/POP of four registers 10, LDM of three 4, and a taken B 2. UDIV varies with its operands, so it only gets a bound of 2 to 12. The loop of LDR, ADDS, STR, SUBS, BNE should cost 8 per round over 100 rounds; the old one-cycle model gave 5.

At 72 MHz: a taken branch costs 4. A loop branching back to the previous line costs 10 per round, and one contained in a single line costs 5 per round. Straight 16-bit code shows only 4 cycles, because the prefetch hides the read. 32-bit code, at two instructions per line, shows 8 plus 3.

For the race, I count ticks, loop rounds and the shared variable. Lost updates (rounds plus ticks minus shared) should be more than a fifth of the ticks and fewer than all of them. That is roughly the 3 of 8 cycles during which an interrupt falls after the LDR or the ADDS. I also require more than 200 ticks so the statistics mean something. The fixture runs the image once, for 0.1, in SetUpTestSuite and reads results via ELF symbols.